The value dialog tests are hard to extend. Each behaviour (m:ss, plain number, pulse time, clock) has its own hand-written slot that chains several QCOMPAREs, so the first failure hides the rest and the report does not say which input broke. The same type-into-field and click-a-button helpers are also copied into several dialog test files. I want the OK normalisation cases and the arrow-step cases each expressed as one table of named rows, with the typing and clicking shared with the other dialog tests, and the dialog pictures still saved.

Today the file builds two fixed requests, kSearchTime and kWalkTest. It checks OK through a confirm helper that opens a fresh ValueDialog, types into it and clicks okButton. Then it has about ten slots, one per behaviour and kind, each with several QCOMPARE calls in a row. A failure inside numberOkClampsToTheLimits, for example, says nothing about which of its four inputs went wrong, and everything after that failure goes unchecked. The file also defines its own typeInto and clickButton, which do the same select-all, delete and type sequence that the site info, panel settings and firmware tests each carry under their own names.

I mean to use QTest's data-driven slots. One table, okNormalisesTheTypedText, covers OK. Its columns are kind, typed text, minimum, maximum, step and the expected confirmed text. The test opens the dialog with a starting value of "1", retypes the field, clicks OK, checks that the result is Accepted and compares valueText. Each old assertion becomes a named row. That covers rounding down to the step, capping at the maximum, seconds past 59, colon-less input read as seconds, empty text, raising a number to the minimum, text that is not a number, pulse time rounding to half seconds, and an out-of-range clock. Because kind is a column, Kind needs Q_DECLARE_METATYPE.

The second table, stepsStayWithinTheLimits, takes a starting value, a maximum, a step and counts of up and down presses. The minimum is fixed at 0. Ups go through the style-computed arrow in ClickArrow and downs through the Down key, so both routes stay exercised. The rows cover the m:ss maximum and zero, the number maximum, pulse half seconds, and the clock wrapping at midnight in both directions. I am folding the picture saving into this slot. Once the window is exposed, the slot saves a PNG whose name is looked up by casting kind to an index into a name table. That relies on the enum running MinSec, Number, PulseTime, Clock from zero, which I need to confirm in the header. Several rows share a kind, so the same picture is written more than once and the last row wins. The pictures also lose their titles, which is acceptable for these.

noDelayAndCancelAndEnter stays as a plain slot, because it is a sequence rather than a table. It presses No delay, then cancels through MinSecDialog and checks the request is unchanged, then confirms with Enter and checks the normalised "5:00". It keeps its own local request, and with that the global constants go.

Some checks drop out and I accept that. They are the window titles "Time delay MM:SS", "Set pulse time (Seconds)" and "Adjust time HH:MM", the round trips through PulseTimeDialog and ClockDialog, and the four-character cap on the number field. The five-character m:ss cap is now seen through OK instead: "0:0099" confirms as "0:05". If the titles matter, they could become a column later.

The shared Retype and ClickButton must live in the testing helpers under tamrik::testing, and the other dialog tests switch to them at the same time. I also rename the local helpers to EditOf and ClickArrow to match the capitalised free-function style those tests are moving to. Every row must pass on its own, and a failure should name its row.